The test campaign never checks what happens when the user closes the program, by the Close button or Ctrl-C, in the middle of an update. The user could walk away believing nothing happened while the saved profile sits in a backup file and nobody has told them where. The bench should be able to close the program the moment a phase begins. The campaign should then confirm two things: the profile ends up back in the DC or safely on disk, and any run that ends with the backup file present has shown a message box naming it.

Bench::Run today drives the wizard under a chosen Policy and watches the link pump only to note the newest row when the DC's faults arm and to stop runs that exceed kRunLimit. It has no way to simulate the user closing the program. It records rows but not the message boxes, so a test cannot ask whether the user was told where the backup went. I add a closeWhenArmed parameter to Run, defaulting to false. In the pump hook, at the moment rowWhenArmed is captured, it sets a new Verdict::Closed and calls wizard.CloseClick(). That reuses the arming point the fault scenarios already aim at each phase, so no new timing mechanism is needed. VerdictName also needs a name for Closed.

Once NextClick returns with that verdict, the usual switch on LastNext must not overwrite it, so Run returns early. That gives Run two exit paths, and both need the same cleanup: clear the pump hook, copy the rows and the message texts, and compute virtualSeconds. I move that into a private Finish helper instead of duplicating it. RunResult gains a boxes vector filled from the recording view's messages, and since Finish takes a RecordingView the header now includes RecordingView instead of RecordingSurface.

The campaign adds a Close scenario for every phase under both Recover and Keep, with no faults. CheckRun should pin down that whenever the backup is present and the run did not hang, some box mentions the backup file name. That check also applies to the existing fault scenarios.